When a form fails to open (for example, a puzzle or its files cannot be read), the error message box is parented to the form itself, which never became visible. The message then has no sensible owner window. Messages and list dialogs should instead appear over whichever window the user is actually looking at. That is the window the form was opened from, or the form itself when it is up.

Today openBox builds the QMessageBox with the caller's widget as parent, and showListMessage does the same for its QDialog. Forms such as the editing form and the print form report errors from openFor before they have been shown. So the box hangs off a hidden top-level rather than the chooser window the user clicked in. I want a helper that starts from the widget's window(). While that window is not visible and has a parent widget, it climbs to the parent's window. A shown form resolves to itself. A hidden form resolves to its owner. A null widget stays null. A hidden window with no parent is returned as-is, so nothing gets worse than before. Fixing it once in openBox and showListMessage covers showMessage, showError and every caller, rather than patching each form. I also make the helper public so other code can reuse it.

Tests should pin both sides. For a failed openFor, the message's parentWidget is the shown chooser or owner. For a message raised while the form is up, such as the save confirmation or a print that cannot start, the parent is the form itself.